When an attended measurement or a file analysis ends, the end-of-run figures are wrong or missing. The channel counts can show a partial, still-filling tally instead of the last completed run. The measurement time does not reflect the data the final counts cover. The progress bar can stop short of full. Stale figures from the previous run stay on screen when a new acquisition starts.

The end displays should show the final, consistent results and start out empty for every new run.

Today `ReaderThreadFinished` shows the analysis thread's live `groupCounts` while that thread is still running. Those are counts mid-fill, not the last completed run in `countRateTable`. When the analysis later completes, `GetAcqAnalysisStatus` only sets the event total, so the counts field keeps that partial value. The progress bar also is not forced to full.

I will defer the counts in the reader path to the end of the analysis. In `GetAcqAnalysisStatus` I will write the table's counts and the final time through `ShowFinalMeasTime`. I will also set `progressBar_A` to 100 of 100.

To know what time the last counts cover, the online loop now records `liveCountsTime` per pulse. `ClearData` must zero it and `previousCountsTime`, so a new run never inherits an old time.

Clearing was ad hoc: only three line edits in `Start_Analysis_File`, and nothing in `Start_Acq`. I will put both behind `ClearEndDisplays`, which covers events, time, counts, window totals and progress.

`AnalyzerThreadFinished` should also write the analysed-event total. When analysis is stopped, probably no status poll follows.

A test should pin down three things. First, after a live acquisition whose reader ends before the analysis, the counts field shows the table's last completed run. Second, the bar reads full. Third, a restart shows empty fields and a zero time.